The command tests each carry their own helper for running a command and catching what it prints on standard error. The scripted-render tests have one that returns the status and the text together, while the host-rule tests have a differently shaped one that keeps the text on the fixture and offers a "did it say this" check. Two versions of the same idea drift apart and make the tests read differently for no reason. I want one shared way to run a command and ask what it reported, with the scripted tests checking exactly what they check today.

Right now the Scripted fixture defines a static runCapturing that wraps the gtest stderr capture around run() and returns a pair of status and captured text. Each test unpacks that pair with a structured binding, and most then search the string with find() against npos. HostRules has its own member runCapturing that returns only the status, stores the text in an errors member, and adds said(text) as a substring check. So the same capture logic exists twice, with two shapes, and the assertions read differently from one file to the next.

I'm settling on the HostRules shape and expecting it to live on CommandTest, where the other shared helpers probably sit. That means runCapturing returns the status, errors holds the latest stderr, and said() answers whether a piece of text appeared. This shape lets a check be one line: EXPECT_EQ on the call itself, then EXPECT_TRUE(said(...)) with errors streamed as the failure message. Keeping the pair-returning version in the base instead would still leave most callers doing find() against npos by hand, and HostRules would need rewriting in the other direction. The substring helper is the part worth sharing.

For Scripted, the private helper goes away, and the malformed-line loop, the missing-file case, the automatic-tail lambda and the sixty-second test switch to the shared calls. If the static version stayed, it would hide the base member with a different return type and break the new calls, so it has to go. HostRules likewise drops its runCapturing, said and errors so it doesn't shadow the base.

There is one behavioural point to watch. errors is overwritten on every run, so whatever reads it has to do so before the next run. In the malformed-line loop each iteration runs once and checks its own output, so that holds. In the tail lambda I call SummaryTail(errors) straight after the render, and the lambda's calls happen one after another, so each tail reads its own summary. The lambda captures by reference, which also brings in this, so the non-static member call works from inside it. In the loop I keep streaming bad after the status check and errors after the said checks, so a failure still says which line was at fault.

The assertions themselves must not weaken. For each malformed line, the exit status is still 2, the error text still contains the file path followed by ":4: ", it still contains the case's reason, and no output file is left behind. A missing automation file still gives status 2 and "cannot read" followed by the path. The auto tail still expects status 0 and a rendered length that matches the reported seconds to within 0.005. The undying tail still asserts status 0, exactly 1 plus 60 times 11025 samples, and the message "--tail auto: the echoes had not died away after 60 s".

After the change, the thing to confirm is that these Scripted tests still pass unchanged in meaning and that HostRules compiles against the shared members. It is also worth checking that nothing else in the test tree still defines its own runCapturing or errors that would now clash with the base.